The JSON output of the check verb works, but the code behind it looks up the same thing twice. For each failing check it resolves the control's row in the store once to find the settings-file key, then again to find the page. For each lint warning it tests for an empty key twice in a row. I want this tidied so each failure and warning is resolved once and read clearly, with the JSON output exactly as it is now.

Today `failure_json` calls `store.id(failure.control)` itself to get a row for the page caption, then calls `failed_key`, which calls `store.id` again and indexes `registry.settings()[row]` twice more. Both paths guard on `row >= 0`, and `failed_key` also checks that the setting has a `key`. In the lint-warning loop in `check_verb`, `!w.key.empty()` is tested once to set `entry["key"]` and again right after to look up the page.

I'll add a small helper that turns a failure into a pointer to its registry setting, or null when the row is negative. `failed_key` then reduces to "setting and its key, or null", and `failure_json` gets the setting once and derives both the key and the page from it. I could keep calling `failed_key` in `failure_json`, but then the setting would be looked up twice again, so I'll compute the key from the setting I already hold. `failed_key` stays, since it is probably used elsewhere in the file; that still needs a look. For the warnings, I'll move the `key` assignment into the existing `if (!w.key.empty())` block.

None of this should change the output. A test should pin that down. A failure whose control has a key gets section, key, optional line, control, page and text. A failure whose control is in the registry but has no key gets control, page and text only. One whose control is unknown (negative id) gets control and text only. A lint warning with an empty key has only its section, and one with a key gets the key, plus the page when `find_setting` finds the setting.